NameCounts::Home and NameSet::Home each carry their own copy of the pointer-hashing code that picks a node's home slot. The copies have to stay identical, and a change to one can silently miss the other. The rule should live in one place while both tables keep the same slots they get today.

Today both Home methods shift the node's address right by 3, since the nodes are aligned and the low bits carry nothing. They multiply by 0x9E3779B97F4A7C15, keep the upper 32 bits, and then scale by capacity_ with a multiply and a shift by 32, so the result fits a table of any size and no power-of-two mask is needed. The only thing that differs between the two methods is whose capacity_ they read. I'll pull the arithmetic into a free function in an anonymous namespace in this file that takes the node and the capacity as a uint32_t. Both Home methods then just forward capacity_ to it.

I don't want a shared base class or a static member on one of the types. That would couple the two table types more than a private helper does, and nothing outside this file needs the hash. The risk is drift, so the constant, both shifts and the scaling must stay exactly as they are. SlotOf and any probing built on Home stay untouched, and no other file has to change. A test should check that both tables give the same home slot for the same node and capacity. It should also check that lookups still work at a capacity that isn't a power of two, and that the result never reaches the capacity.